The update code reports success or failure in an awkward way. Operations such as writing the ready record, installing an update, making an HTTP request, and the response handler callbacks each return an optional string. An empty value means success and a present value carries the error text. That reads backwards: a "false" result means it worked, and nothing marks the failure with a kind. These calls should return a proper status, one that plainly says whether it succeeded, carries the error message, and carries a category. The tests should state success and failure directly.

Today `write_ready` returns `std::optional<std::string>`. The tests for the ready record compare it to `std::nullopt` to assert success and compare it to a literal such as "sem pasta de dados" or "path contains invalid UTF-8 characters" to check a failure. Elsewhere some tests wrote `ASSERT_FALSE(write_ready(...))` to mean "it worked", which reads like the opposite of what is meant. The install path, the HTTP client's `get`, and the `ResponseHandler` callbacks `on_status`/`on_body` all use the same optional-string convention. Errors therefore carry only text and no category, and every caller has to remember that an empty value means success.

I want these operations to return the project's `Status` type. Success is an explicit `Done{}`, and `fail(text, ErrorCode::...)` builds a failure that keeps the message and adds an error code. The update-check tests already use `result.ok()` and `result.error()` on another result type, so this shape is probably already in the codebase. Moving these functions onto it makes the update module consistent. I prefer this to a bare bool plus an out-parameter, or to keeping the optional and only adding helpers, because the optional cannot carry an error code and its success sense stays inverted.

Changing the return types means every caller and every override changes with them. The test doubles have to follow: the `Collect` handler and `ThrowingClient` now return `Done{}`, and the install test's `fail_with` builds a failure with `ErrorCode::io`. In the tests for this file, each success check becomes an assertion through a small helper, `testing::succeeded`, so that a failure can still print its message. Each check of an exact error string goes through `testing::failure_text`, which pulls out the message. Where only the fact of failure matters, such as writing into a missing directory, I check `.ok()` directly. The test that needs to inspect a combined error reads `installed.error()` in place of dereferencing the optional. Production callers of `write_ready` and `install_update` that test for the presence of an error will also need updating, and I still need to find them all.

Edge cases to keep intact: the error texts must not change, because the tests compare "sem pasta de dados", the UTF-8 message, "disco cheio" and the package-changed text exactly. When the failed way back fails too, the reported error must still contain both the copy error and the put-back error. When a write fails, no ready.json may be left behind. Planting a link at the record must still not follow it, and that test must report which kind of link was involved.

The tests should pin down that a successful write reports success and still produces the same compact JSON in member order, and that each failure reports as not ok and keeps its exact message. The HTTP timeout and connection-refused cases should report not ok with non-empty error text.